The RTF export writes control characters below a blank, such as NUL, raw into the document, except for line breaks and tabs. A reader then loses or mangles those characters. Every character of a cell should survive an RTF export and come back when read. The same kind of read-back check is wanted for every Windows-1252 character in an XLS export.

Today RtfEscaped keeps line breaks and tabs as their control words. Every other character under 0x80 goes out as a raw byte, so NUL and the rest of the C0 range land bare in the RTF stream. I will narrow the raw branch to 0x20 and above. Other control characters then fall through to the existing {\uN?} escape, the same path used for characters beyond ASCII. I prefer this over inventing per-character control words. The header comment and the RtfEscaped comment need to say this too.

To test it, I want a table of one TEXT column holding a single chosen string. The fixture can only run SQL through Exec, and a string holding NUL cannot be put into a literal easily. So I add Insert on the test fixture. It prepares "INSERT INTO table VALUES (?)" once, binds each text, and returns early on an empty list. The tests then check that the RTF reader gets back a string with every control character other than tab, CR and LF. They also check that the XLS reader gets back every Windows-1252 character except the five undefined bytes.